When a model run is given both --save and --predict, one output can overwrite another file in the run. The fitted values can land on the new data or on the predictions file, and predictions can overwrite the fitted data file. These combinations should be refused up front as usage errors, before anything is written.

Right now take_further writes the saved fitted values first and then the predictions. Each writer only guards against its own input. save_fitted_values refuses a path that is the data file, and write_predictions refuses a target that is the new data. Nothing compares the two outputs with each other. Nothing stops the predictions target from being the fitted data's own file either. So --save pointed at NEW destroys the new data before the predictions are read, and --save equal to the predictions target is silently replaced. The fix is a pre-flight check in take_further. It runs before either file is written and returns exit_usage with a reason. Otherwise the save would already have happened when the conflict shows up.

That check needs the default predictions path when --predictions is empty. It also needs a comparison that handles files that do not exist yet. equivalent alone fails for those, so I'll factor a shared same_file helper. It compares exact text, then equivalent, then weakly_canonical, and catches exceptions from names the filesystem library cannot convert. write_predictions also gains data_path, so I pass data.path here. Tests should cover --save equal to NEW, --save equal to the default predictions path, and predictions aimed at the data file. They should also check that no file is touched when the run is refused.